Several statements in the conveniences test are hand-wrapped in a way the project's formatter would lay out differently, so running the formatter over the tree rewrites this file. The same drift shows up in the search window sources. I want these files to match the formatter's output exactly, with no change in what any test checks or how it runs. That way formatting runs leave the tree untouched, and later reviews show only real changes instead of wrapping noise.

In TestConveniences, three statements are wrapped by hand instead of the way the formatter lays them out. The first is the QCOMPARE of Texts(Detalhe()) against the two-entry QStringList. The second is the QTest::mouseRelease call on Detalhe()->viewport() with the modifiers and PointOf(Word + 5). The third is the Width computation that scales the horizontalAdvance of QChar(0x23AB) by Ratio. Each one is valid code, but the break points differ from what the formatter picks, so a formatting pass keeps rewriting them.

I take the formatter's output as it is. I don't re-wrap by eye and I don't fence the lines off from formatting, because either choice would leave the file out of step with the rest of the project. The QCOMPARE keeps its outer parentheses around the QStringList, since the macro would otherwise split the braced list at its comma. It moves onto its own continuation line. The mouseRelease call packs the modifiers onto the first line and puts PointOf on the next. Width breaks after the equals sign and keeps the whole qRound expression on one line. The string literals, including the \u escapes in "Copiar seleção", stay byte-for-byte the same.

The other sources get the same treatment, and in one place the include order is sorted. The shortcut and zoom refactoring in the window code is a separate matter from this file. Here nothing semantic moves, so no new test is needed. The existing assertions in this file should pass exactly as before, and a fresh formatter run afterwards should leave this file unchanged.